Several classes (the protocol engine, the main dialog, the device session, the batch-assign dialog and the device browser) each hand-roll the same guard that stops posted or scheduled callbacks from running after the owner is destroyed. The copies differ slightly and are easy to get wrong. The guard should be written once and behave the same everywhere.

Today CProtocol keeps a std::shared_ptr<bool> alive_ made true in its constructor. Defer, Schedule, the transport receiver and EchoProbe each copy it into a weak_ptr, capture that, and on firing lock it and check both that the lock succeeded and that the flag is still true. The destructor sets the flag to false before cancelling timers. The same pattern, with small variations, appears in CBatchAssignDlg, CDeviceBrowser, DeviceSession and CTallyrigDlg. Some initialise it in the member declaration, some in the constructor.

I'll move this into a small Lifeline type in protocol/Lifeline.h with Hold() to produce a token, a static Alive(token) check, and Cut() for destructors that must stop callbacks before tearing down other state, as CProtocol does before cancelling timers. A plain weak_ptr would work if the owner simply died, but an explicit cut keeps that ordering. The browser's destructor presumably can become defaulted if Lifeline cuts on its own destruction. Tests should check that a held token reports alive until Cut and dead afterwards, and that a posted callback does not run after its owner is gone.